When vlhost overwrites an existing file, the result loses the old file's access control list and extended attributes. Another user's file also gets 0666 less the umask instead of its own bits. Saving should keep what cp -p keeps. Where the ACL cannot be kept, the user should be told so.

Today writeTextFile and the image save in runHost each call vl::replaceFile with OtherFile::Replace directly. The library is gaining ACL, owner and xattr carrying, and replaceFile will return notes about what it could not keep, such as an ACL on a file system without ACLs. Those notes need to reach the user as "vlhost: note: NAME: ...". I don't want each call site printing them on its own. So I'll add one saveFile helper that wraps replaceFile and prints each note with vl::shownName(plan). Both writers, and probably the --report and --save-descriptor paths, then go through it.

Testing a missing-ACL file system is awkward. I'll add a seam: when VLHOST_TEST_NO_ACL is set, saveFile calls vl::setAclsUnsupported(true) before replacing. A test should pin down that the note appears and that the fallback bits grant no more than the ACL did. The stream path of writeTextFile stays direct and needs no notes.